The recording code, like many other engine edit paths, reaches directly into the view layer to redraw a document after a change. Because of that, the engine can't stand apart from the view, as tests, benchmarks and headless batch use need. Engine code should report that a document changed without depending on the view.

Right now, when kvStopRecording finishes, it sets firstFrame from selAnchor, saves state, seals the last data file and then calls kvRedrawDocument. That function comes from the view header. The same pattern appears across playback, history, dsp dispatch, recovery and format conversion. Every one of those files pulls in the view just to say "this document changed". The cleaner seam is a document-level change notification: engine code calls kvDocumentChanged, and the view, if attached, listens for it. The alternative would be to keep calling the view and guard each call on the window being present, but that keeps the engine depending on the view in every file.

In this file the work is small. I swap the view include for the document changes header and replace the one redraw call. Nothing else here should still need the view header, though I should check that before I drop it. The existing return code and the sealing order stay as they are. A test should run record-then-stop on a document with no window and confirm that it succeeds, and that a registered change listener fires once for that document.